Two things go wrong with the serial transfer engine today. When a port cannot be opened or fails during a transfer, message 2002 says nothing about which device failed or why; it only adds the dialout hint when access is refused. Worse, a late reply to a frame that was sent twice can still pass for the next frame's reply. Also, a pseudo-terminal that reports a baud rate has its fast replies thrown away as stray bytes. Transfers should match every reply to the frame that caused it, and port errors should name the device and the system's reason.

Today `ShowOpenError` posts `PortError` with an empty line, except when access is refused, where it adds the dialout text. `PortFailed` posts `PortError` with nothing at all. So the user gets 2002 with no device and no reason. The port interface can now report a `FailureReason()`. I will build the added line as "device: reason". If the system gives no reason I fall back to a text of my own: "the device was lost" when a running transfer loses the port, and "No serial port has been chosen." when no device is set. The dialout text goes on a new line after that. `OpenTransferPort` has to remember the device so the text is still available later, when the port fails under a transfer.

The repeated-frame handling is the harder part. At present `repeatedAfterTimeout_` is set only when a timed-out frame is sent again. When an ack comes back for a block write that was sent again after a time-out, `Settle` drops everything for one 300 ms wait and then moves to the next step. This only protects write acks, and it assumes one extra reply at most. It is blind to how many copies went out and to read frames sent again. `OnBytesReceived` also treats the first `awaitLen_` bytes as the reply, so one stray byte in front shifts every later reply.

My plan is to count what is owed. Each send of the same frame adds one to `owed_`, and a different frame resets the count. A helper searches the buffer for the first window that fits the awaited kind of reply. Bytes in front of that window answer nothing. Each whole reply pays off the oldest copy. If copies are still owed once the frame has its answer, the engine settles instead of sending: later replies are dropped whole. Settling ends when every copy has answered, or when the line has been quiet for `kQuietMs`, which is twice the reply timeout. Every byte received while settling restarts that quiet timer. For write frames, one ack among the copies is enough, and a 0x0A only counts. If no copy was acked, `EndSettle` sends the frame again as after a 0x0A. Because of this, `OnResend` no longer increments the count; the counting happens where the 0x0A arrives. The final END does not settle, since nothing follows it. After a reply causes a new send, which I detect by `sends_` changing, the rest of the buffer came before that send and is dropped. In search mode, any program ack or any window of ident length is accepted.

The paced-line rule drops bytes that arrive before the frame plus one byte could have crossed the wire. Right now it trusts `ByteTimeMs() > 0`, and a pseudo-terminal that reports 9600 baud breaks it. I want the decision to come from the replies instead. Early bytes are held in `early_`. If a full reply of at least `kProgramAckLen` bytes arrives within 0.9 of the wire time for frame plus reply, and exactly one copy is owed, the line is marked unpaced. That judgement lasts until the port is opened again. A lone byte is not enough proof, and neither is a second copy's reply. `early_` is trimmed so it cannot grow without limit.

The transfer setup code and `StopAll` must also reset `settling_`, `owed_` and `early_`.

Tests should check the following:
- 2002 text for a missing device, for no device chosen, and for a device lost mid-transfer.
- The dialout text after the device line.
- In the resend-count test, that with two copies out the fifth 0x0A is the one that raises the question, so W0110 goes out one time fewer.
- Replies delayed per copy, which must never pass for the next frame's reply.
- A pseudo-terminal that reports a byte time still completing its transfers.